The Post Charges window cannot save its charge grid yet. Save/Print should post every row under one new slip number. The save must be all or nothing: a refusal writes nothing, and a database error rolls everything back, leaving what was typed in the grid. When Save/Print ends, the main window should learn that it can poll for pending requests.

The form header declares the load and unload handlers and the controls, but it has no entry point for saving. So I am adding SaveCharges() to the class and putting its body in its own source file. The window stays thin because the actual posting lives in a posting namespace with no widgets. That namespace takes a SlipHeader and SlipRows as plain values, and each department's row goes through a table of steps inside one transaction. SaveCharges returns false after a refusal the user has already been told about. A database error leaves as DbError so the caller can handle it, and the grid is left untouched. GetBarcodePrefix gives the lab-section prefix and "" when there is none. I keep PostingSlipNo, UseRRSlip and SavedChargeSlipNo as public members because the stock card and the audit lines need a different number from the one the printed slip carries after the save.

I also want a PendingPollRequested signal that fires whether or not the save succeeded. To add it I need a Q_SIGNALS section, and after it I have to reopen public: so the control members stay accessible. Tests should check four things. First, a refused save writes nothing. Second, an injected DbError leaves no rows behind and keeps the grid's contents. Third, the signal fires once for each Save/Print. Fourth, a grid holding all eight department kinds posts under a single slip number.